The app's stylesheet has no small caption text style. Labels meant as secondary captions, such as hints or metadata, end up either too large or styled ad hoc. I want a small, muted label style, matching the existing Material-like text roles, so captions look consistent in both themes.

The stylesheet template maps Material-style type roles to QLabel selectors through the dynamic "role" property: dialogTitle at 22px, headlineSmall at 24px, and bodyMedium at 14px in %ON_SURFACE_VARIANT%. Nothing covers a caption size below bodyMedium. So any widget that wants a small muted label has to set a font inline or reuse bodyMedium, which is too large. I'll add a labelSmall role at 11px using the same %ON_SURFACE_VARIANT% placeholder. That keeps colour substitution going through the existing template replacement, so dark and light themes both work without extra code.

Using the property-selector pattern, rather than setting fonts per widget, keeps the typography in one place and matches how the other roles are applied. Some caller still has to call setProperty("role", "labelSmall") on its labels. If the role is set after the widget is polished, that widget probably needs a re-polish to pick up the style. A test could apply the stylesheet and check that a label with this role renders with an 11px font.